When signing in through a Perforce login, the access token the server returns is trusted as-is. If that token breaks the rules a typed token must follow, such as being longer than the allowed size or containing a NUL character, it still gets used for requests and saved. It should be refused with a clear error before anything is sent or written, the same way a typed token is.

Today p4_login_job finds the local ticket, calls remote.login_p4, and hands back reply->token with no check at all. The typed path in login only runs broken_field over the server URL and the build root, so the token escapes the text rule there too. A token is placed in every later request's header and stored in config.json, so a token that is too long or holds a NUL fails later in an unclear way, or leaves a bad config behind. I'll run text_rule_error("access token", …, max_access_token_bytes) in both places. In p4_login_job the message gets the "p4 login against {server}: " prefix. In login the check goes before commit_login, so nothing is sent. I'll update the header comments for login and p4_login_job to list the new failure text.

The test sets up a fake server that gives out a token of 8193 't' bytes. It checks that p4_login fails with "p4 login against <url>: access token is longer than 8192 bytes". It also checks that /whoami is never requested, no tavra directory is created, and the session stays at its initial state. Together these show the token is refused before it is used or saved.